Scripts cannot yet drive the skybox, bloom, blur and glow effects through named commands the way pooled kinds can. Each of these single-instance kinds should accept its own commands and act on the object in its slot. The existing guarantees must still hold: an empty slot does nothing, an unknown word is still reported, and a kind never touches another kind's slot.

The dispatcher test for single-instance kinds currently puts the same dummy `marker` into each slot (kSkyboxSlot, kBakerSlot, kBloomSlot, kBlurSlot, kGlowSlot). It then checks that "nosuchword" returns 0 on an empty slot and nonzero once the slot is filled, and that the other kinds are unaffected. That only works while nothing reads through the slot pointer. Once kinds 7, 11, 12 and 16 get command tables, dispatch probably treats the slot as a cSkybox, cBloom, cBlur or cGlow record. A pointer to `marker` would then be read as the wrong type, which is undefined behaviour and could make the test flaky or crash it.

I could make the table lookup avoid touching the record for unknown words, but that bends the production code to suit a test, and any real command would still read the record. So the test should store a real object of the right type for each kind, declared locally. I will add a record field to the kinds table and include the skybox, bloom, blur and glow headers. The baker has no table and never reads its slot, so it can keep `marker`. The test should still check that an unknown word returns nonzero only for a filled slot, and that other kinds ignore a slot they do not own.